In the Activities window, picking an occurrence of a repeating server series shows its details, but Edit and Delete stay disabled. The user has to go elsewhere to change or remove it. Users expect these buttons to work on whatever is chosen. For an occurrence, Edit should ask whether "This Occurrence" or "All Occurrences" is meant, or Cancel. It should then open the appointment editor for that choice. Delete should ask the same question, act on the answer and refresh the day's list. The editor-repeats test should use the Activities window for both actions.

Today ShowOccurrence disables delete_ and edit_, and its comment says an occurrence is changed elsewhere. Edit() and Delete() only know the file's appointments: they read id_ or shown_. The helpers already exist. The editor has OpenForOccurrence(occurrence, all), and DeleteOccurrenceAsked(files, occurrence) asks the scope question and deletes. What is missing is the wiring from Activities to them.

I'll branch at the top of Edit() and Delete() on ChosenOccurrence(). This is better than adding separate buttons or a context path, because the window already tracks the chosen occurrence and ShowOccurrence resets shown_. For Edit, I ask the scope with AskOccurrenceScope(*o, false), which probably comes from occurrence_actions.h. I return early on kCancelled. Otherwise I set edit mode and call OpenForOccurrence with scope == kAll. Then I set editor_open_, hide the window and open the editor as a tool window, matching what the plain appointment path probably does. For Delete, I call DeleteOccurrenceAsked and then FillActivities so the list reflects the result. A cancelled delete just refills an unchanged list. ShowOccurrence then enables both buttons, and the DayScheduleTest expectations that both commands are disabled for the trip must flip to enabled.

In EditorRepeatsTest, the first step becomes OpenEditor({2026, 1, 12}, true) with choice_ = 0. It should check that offered_ is exactly "This Occurrence", "All Occurrences", "Cancel", and that the editor still shows the series' text, start time and locked "Weekly" repeat. The delete step sets the date to 2026-01-19, shows and fills Activities, and asserts that an occurrence is chosen. It clicks Command4 and expects ListedItems to be empty. The existing checks that ReadOccurrences leaves that day empty and four occurrences overall still pin down that only one occurrence went.